Includes across the GUI platform layer and the tools and tests use bare filenames such as "dialog.h" and "host_widgets.h". That only works if every directory sits on the include path, and similar names in different folders can collide. We want includes written relative to the source root. While at it, the Dialog message parameters still carry the Windows-style names wParam and lParam, which mean nothing in this Qt code, and should get neutral names.

Today this file pulls in dialog.h, accessible_names.h, host_widgets.h and template_loader.h by bare name. I'll qualify each with its directory, gui/platform/, and do the same in every sibling source, header and test that includes them, so nothing depends on a flattened include path. Anything still using a bare name will probably fail to build once the extra include directories go away. I still need to check the build files for that.

Dialog::sendMessage and postMessage take wParam and lParam, named after the Win32 message parameters, but here they are just two longs passed to onMessage. I'm renaming them param1 and param2. That means changing the header declarations, the default arguments of 0, the virtual onMessage, and overrides such as DjvusedProgressWindow::onMessage. The queued lambda in postMessage captures the parameters by name, so its capture list changes too. Its guards stay as they are: the null widget_ check and DialogOfHost(w) == this. Behaviour stays the same, so the main test is that the project still compiles and the existing dialog tests still pass.